The results charts place the steps of a series in the wrong spot on the horizontal axis when it shows hours. Today step s stands at s × timeStepMin / 60, which is the time at the end of the step. The start of the run is then never at zero hours. The grid, the export and the chart also each need to agree on the hours of a step. Step 1 should stand at 0 h, the chart's axis should match the time column of the grid and the workbook, and whole hours should stay whole numbers rather than picking up rounding error.

Right now a line of shared step values holds a single m_xPerStep, and at(i) gives x = (i + 1) × m_xPerStep. That can only express a line through the origin. Step 1 always lands at one multiple of the step length, so steps cannot start at 0 h. The result_series side computes its hours in stepTime with its own product, and it keeps a seriesPoints helper that builds copied points. That makes two definitions that can drift apart. I want one description of where the steps stand, shared by the chart and the table. So I'm introducing StepScale with firstX, stepLength and unit. x(s) is firstX + (s − 1) × stepLength / unit. Over steps the scale is {1, 1, 1}, giving x = s. Over hours it is {0, timeStepMin, 60}. Keeping stepLength and unit apart, instead of folding them into one precomputed ratio, lets me multiply first and divide last. Then with a 10-minute step, step 7 is exactly 1 h, not 6 × 0.1666….

setSteps and setStepValues take the scale in place of xPerStep. The ascending flag becomes stepLength / unit ≥ 0 in place of xPerStep ≥ 0. I also add the inverse, step(x), so that a chart position can be turned back into a step without rounding. stepTime should defer to desk::stepHours so the grid's time column agrees with the chart. A helper in result_series hands out the matching scale. seriesPoints goes away, since lines use the shared values. Every other caller of setStepValues probably needs a look, to pass a scale instead of a bare factor.

Edge cases: an empty series still gives zero bounds. A zero unit would divide by zero, but the scales I build always use 1 or 60. Tests should pin down several things. Step 1 should sit at 0 h and step 7 at exactly 1.0 with a 10-minute step. The plain-steps scale should return x = s. step(x(s)) should return s. at(i) and the bounds should follow the scale, and stepTime should equal scale.x for the same step.